When a run writes the resolution report, the HTML page still charts the combinations with the most unique forward T-RFs. As a result, the page and the resolution table disagree about which combinations are best. The page should follow the resolution ranking and show the forward and reverse figures and ranks for each charted combination.

Today the header declares only BestCombinations. That ranks pair/enzyme combinations by unique forward T-RFs, skips those without DNA matches, and carries the forward T-RF report's figures. When Resolution_Output_File_Name is set, this ranking contradicts the resolution table the same run writes, which orders rows by Simpson and then sequences. I want a second entry point, BestCombinationsByResolution. It takes the ResolutionSettings as well, because the ranking depends on the instrument window. It walks RankResolution's rows in order, keeps forward rows that have sequences, and attaches both ends' figures and 1-based ranks. It needs to pick up each combination's reverse row, so I'll index rows by pair-enzyme index and end. I'm not re-sorting inside BestCombinationsByResolution, so that the page and the table rank identically and ties follow SimpsonAsWritten.

The figure texts should come from the same formatting as the table columns, so the page shows exactly what the file shows. The ranking note and the detection window in the page settings need updating too. The end-to-end test should read resolution.tsv, take the first three forward rows with nonzero sequences, and check that the charts follow that order. It should also check that the page shows the first row's Simpson value and a forward rank.